The digest classes can append zero bytes that were never actually read, so a digest can cover data that was not in the file. Digests should cover only the bytes really fed to them. A file that shrinks or changes while it is being read should probably be caught instead of having its gap silently filled with zeros.

Today `TBlockDigest::UpdateZeros` feeds `count` zero bytes. It first tops up a partly filled block from a static zero table of 64 blocks. It then calls `Update` on pieces of at most `sizeof kZeros` until the count is used up. `TDigestTee::UpdateZeros` forwards the same count to every digest. Its probable purpose was to stand in for bytes a read did not deliver. The posix `TFile` is now changing to record the open-time `stat` and the read offset. It sets `EndedEarly` when a read returns nothing before the size seen at open. Callers can then ask `Unchanged()` and treat a cut or altered file as a failure instead of padding it. With that in place, zero-filling has no honest use, so I am deleting it rather than keeping it around as an unused entry point.

I am removing the declaration and definition from both classes, and `<cstdint>` from the tee header since nothing there needs it. I still need to check whether `std::min`'s header is now unused in the digest source. The `UpdateZeros` test goes away. The tee test should keep proving that each digest sees the whole message across two `Update` calls, including a digest that already holds a byte of its own.